Several stale-claim tests shorten the claim life (or the send window) after a host session has already started. Once storage timings are fixed for an accessor when the session begins, that late change no longer reaches the accessors doing the backup, close or removal. The stale claims are then not taken over and the tests stop checking what they claim to check. A test needs a simple way to end a running host session and begin it again with the same parameters and trace, so that the timings in force at that moment apply. The tests should keep their intent.

HostSession::StartWith builds the sbtinit2 input from the parameter text and trace path, marks the session started and calls sbtinit2. It does not remember what it was started with. LateCallFixture::BackUpOnceStale, and the matching PieceNameTest case, wait until the claims are older than the short life. They then set up ScopedClaimTimes with that life and go straight into Backup and WriteAndClose on the session that already exists. That worked while the claim times were a global read at the moment of the call. With the timings now in storage options that an accessor takes when the session's context is initialised, that session keeps the default life. Its close would find the claims live rather than stale.

The fix is a Restart on HostSession. It calls End, clears the context buffer, and calls StartWith again with the parameters and trace of the last start. To support this, StartWith stores parms_ and trace_ before it builds the input. I return "sbtend failed" if End fails, so the test's ASSERT_EQ(session->Restart(), "") reports it clearly. Otherwise Restart returns StartWith's result, which is "" on success. I zero buffer_ with std::fill, which needs <algorithm>. That way the new sbtinit2 sees a fresh context and nothing left from the ended one.

I considered building a second HostSession in the fixture. BackUpOnceStale takes the caller's session pointer, and the catalog-mode variant passes a database name through it. Restarting in place keeps the caller's object, its parameters and its trace file. StartWith takes parms by value and only then points the input at its local copy, so passing the stored members back in is fine. Assigning trace_ from a reference to itself is also harmless. In other tests where the short timing can simply be set before the session is created, I move the scope earlier and need no restart. In the case that removes through a session started before the short life, a separate remover session started inside the scope does the job.

In BackUpOnceStale the timing scope must be created before Restart, so the new accessors pick up the short life. The tests should still pin down the same things. After the restart, the close takes the stale claims over, the piece restores whole, and the view holds only the piece. If a restarted session still saw the default life, these expectations would fail instead of passing by accident.